Pressing with the left button inside text that is already selected in the flat memo should start a new selection at that point, as a plain edit box does. It should not pick up the selected text for dragging. Moving the pointer out of the window with the button held must not carry text away. A press and release in place should leave a caret and no selection. Shift and press should still extend the selection from its anchor. A right press must keep the selection so the context menu can act on it. Tests should pin all four cases down.

The memo appears to be built on Qt's text edit, since it offers textCursor, cursorRect and a viewport. Qt's text control treats a left press inside the current selection as the possible start of a drag. It keeps the selection and waits to see whether the pointer moves far enough. If it does, it probably starts a QDrag carrying the selected text. If the button comes up in place, it collapses the selection to the press point. So for this control, a press on "beta" followed by a drag toward the edge of the window hands the word to drag and drop instead of selecting from the 't' onward. That is the case that matters most. The press-and-release case probably already behaves, but it belongs in the same table so that a fix for the drag does not break it.

I want the test in place before touching the press handling, with one data row per case. The text is "alpha beta gamma" with "beta" selected from 6 to 10. The press lands on position 8, the 't'. I aim one pixel right of the centre of the caret rectangle at 8, so the hit test resolves to 8 and not 7. The expected anchor afterwards is one integer column, with -1 meaning the original 6 to 10 selection must survive untouched. For a new selection made by dragging out, the anchor must be 8 and the position beyond it, because the pointer ends at 700,150, to the right of the text. For a plain click the anchor is 8 with no selection. For shift it stays 6.

Two hazards could hang the test. First, if the old behaviour is still there and a drag starts, QDrag::exec spins its own loop and waits for a drop. I queue an Escape with a zero-delay timer on the window so that any such drag is cancelled, and the test then fails on the anchor instead of stalling. Second, I move in four steps rather than one jump, so the drag distance is crossed the way a real hand crosses it. A right press may open the context menu. If QApplication::activePopupWidget returns one after the release, I close it so it does not leak into the next row. The test needs QApplication and QTimer included for this.

For the fix itself, the obvious lever is the memo's mouse press handling. The press has to reach the text control as if no selection covered the point. Only the unmodified left button may be treated this way. Shift must keep Qt's extend behaviour, and the right button must leave the selection alone for the menu. Collapsing the selection blindly on every press would break both of those rows, and so would switching off interaction. I still need to check the implementation for whether the memo already overrides press, move or drag handling. If it does, the change belongs there rather than in a new filter.

A double click or triple click on selected text should keep selecting words and lines. The test does not cover that, so I will check it by hand. Dropping text into the memo from elsewhere is a separate path, and I should not disable it by accident.

The test pins down the anchor after each gesture, and the position after every one but the shift press. That covers both halves: no drag leaves the selection at 6, and the new selection is anchored at 8.